The test suites check library failures in several different ways. Stream tests use their own error-text helper with hand-written prefix checks, block tests have a private messageOf, clip tests use a separate macro, and WAVE tests use yet another one. The checks differ in strictness; the getRMS probe, for example, only matches "channel" and never the source. One shared, strict way to assert failure message and source across all test folders is wanted.

In the RMSProbe test, the refused write is checked by calling errorText on a lambda and matching a hand-built prefix, "channel (at spl/stream/RMSProbe". The getRMS(1) check only asks that the text start with "channel", so a failure raised from some other source would still pass. The file also pulls helpers from tests/stream/StreamTestSupport.h through the streamtest namespace. The WAVE helpers already have an EXPECT_SPL_FAILURE macro that checks the "message (at source, " prefix and that the text ends in ") ". I will move that macro into a common tests/support/FailureCheck.h and not keep a per-folder copy, and put all support code in the single spl_test namespace.

Here both RMSProbe checks become EXPECT_SPL_FAILURE with "channel" and "spl/stream/RMSProbe". The getRMS check becomes stricter: it now pins the source and the closing ") ". StreamTestSupport moves to tests/support, so the include path and the using directive change. Other suites need to switch too: EXPECT_FAILS_WITH in the clip tests, and messageOf in the block tests, which also needs a line-number variant. I also need to confirm that count(), errorText and the other helpers still resolve under spl_test. The NEAR check after the refused write must keep showing that nothing of the refused clip was counted.